The synthetic cover JPEGs produced by coverJpeg(variant) for tests come out bigger than needed, because the per-pixel noise is strong and the encoding quality is high. Generated covers should be smaller while still differing between variants and still being real JPEG images.

coverJpeg builds an image for a given variant, then walks every scanline and adds the same random offset n to red, green and blue of each pixel, clamped to 0–255. It then saves the image to a QByteArray as JPG at quality 80. The offset comes from random.bounded(25) - 12, so it spans -12 to +12. Noise that strong is close to the worst case for JPEG. The high-frequency detail forces the encoder to keep many coefficients, and quality 80 keeps them, so the output is heavy. That is probably what makes the fixtures costly to store or compare.

I want to keep the noise rather than drop it, since it probably keeps the output from being flat, but make it weaker: bounded(9) - 4 gives -4 to +4. I also lower quality to 75. The clamping and the variant handling stay the same. A test should check that the bytes still decode as a valid JPEG, that different variants still give different bytes, and that any size limits or stored hashes that depend on this output are probably updated to match.